Sketch-folder handling is split between places. The reading code lists a folder's files. The check command decides on its own, through Qt, whether a file lies in a sketch folder. The two rules can drift apart. Sketch-folder logic should live in one place that every command shares, with the same rules and without Qt for plain file tests.

Today this header declares SketchFolderFiles, which lists a sketch folder's files in Arduino build order: the .ino or .pde named after the folder first, then the other .ino and .pde files, then the C and C++ sources and headers beside them, then those under src/. Hidden files are skipped, and *error is set for a folder that cannot be read or holds no .ino or .pde file. Its body sits with the reading code, which has to use opendir itself. Meanwhile the check command tests for a sketch with QFileInfo, looking only for a .ino named after the containing folder.

I will move the declaration, and its body, into a sketch-folder module and include that header here, so existing callers still see SketchFolderFiles. The check command can then use a shared SketchFolderOf together with std::filesystem. One open point needs a look: the check command's test only looks for a .ino named after the folder, while the listing also accepts a .pde. I have to decide whether the shared helper keeps that narrower rule or takes the wider one, and I should not claim either without looking. Tests should pin down the file order, the hidden-file exclusion, trailing slashes on the folder path, and the error for a folder with no .ino.